Several source and test files are not laid out the way the project's formatter lays them out. Long call arguments, comments, initializer lists and signatures are wrapped inconsistently. The code should be reformatted so it matches the formatter's output, with no change in behaviour or message text, so that later edits produce clean, reviewable changes.

In ShowMissing, the call to dialogs.Message has its first argument wrapped in a hand-aligned style. The conditional prefix ("The Andrews Cam File required for the other ramp:" or "The Cam File you specified at:") hangs under the opening parenthesis, and the title "Cam File Not Found" is aligned to match. The formatter prefers to break right after the opening parenthesis, give the concatenation its own continuation indent and put the title on a separate line. I only re-wrap it. The concatenated message, including the "\r\r    " separators and the closing sentence, has to stay character-for-character the same, because a test compares it exactly.

The same pass covers the other files. That includes the dialogs.Question call in CamDrMakeFile, the sourceFolder substring, the CamFileMakeFile declaration and definition, the struct comment alignment, the kCamFileRowCaptions table, and the test cases with the lambda and the long EXPECT_EQ. No new test is needed. The existing tests, including MissingPartnerIsReportedUnlessQuiet, should still pass unchanged in meaning, which confirms that nothing but whitespace moved.